In the test that checks every control's native style, the multiline check for edit boxes is an assertion written on one line after an unbraced `if`. It is easy to misread and may draw warnings. It should read as a clearly scoped conditional with unchanged behaviour.

In `EveryControlIsTheNativeOneWithTheDescribedStyle`, edit boxes are checked against their description. `ES_READONLY` must match `readOnly` and `WS_VSCROLL` must match `verticalScroll`. The `ES_MULTILINE` bit is compared with `multiLine` only when the box is not multiline or is read-only. That last comparison is an `EXPECT_EQ` placed directly after an unbraced `if`, on the same line. gtest assertion macros expand to statements of their own, and an unbraced `if` around one can draw dangling-else style warnings from some compilers. It also hides the fact that the assertion is conditional.

I will give the `if` a braced body with the assertion on its own line. The condition stays exactly as it is, so the case that skips the check, a writable multiline box, stays skipped. The assertions on the read-only and scroll bits are untouched. This is purely a readability fix, so no new test is needed. The existing run should pass as before.